Programs often ask for a cursor by a bare name instead of a path, expecting it to come from the application's own resources folder next to the executable. That folder can hold either a cursor file `<name>.cur` or a plain image of that name. Such lookups need to resolve there. A `.cur` file should keep its hotspot, an image should also load, and a name that matches nothing should give no image rather than a failure, so the application's custom cursors appear as intended.

`shim_imageFromCursorString` turns a cursor string into an `NSImage` and optionally reports the hotspot through a `POINT`. A bare name should be looked up under the program's folder, in `resources/`. It should take `<name>.cur` first and otherwise an image file with that name. The folder has to be found from the executable's real location, not the working directory, so tests and applications launched from elsewhere still find their files. The hotspot pointer may be null, so the lookup must only write through it when it is given. An unknown name has to come back as null and must not fall into some other path.

I'll pin this down with a test in the cursor suite. The test resolves `/proc/self/exe` canonically and creates `resources/` beside it. It writes a two-by-two-pixel `.cur` whose hotspot is {1, 0}, and a PNG under a different name. The names carry the process id so parallel runs don't collide. The test checks three things. The `.cur` name yields an image with `hot.x` equal to 1. The image name yields an image when no hotspot pointer is passed. A name with no file yields nothing. Each image is released through `NSImageRelease`, and both files are removed afterwards. The test needs `unistd.h` for `getpid`, `fstream` to write the files, and the `shim-gdi-image` header for the function itself. The existing helpers `iconFile`, `bitmapImage`, `pngOf` and `text` build the bytes.